Loading a resources dictionary walks every entry of its XObject category and prepares each image on the spot, even images no page ever paints. A category that names thousands of images costs that much on every page sharing it. The values resolved for an image are also copied without any bound: a reference naming one large array again and again is copied each time, and these copies are not charged to the call's resource budget. Images should be prepared only when painted, once per resources. Copies should be bounded and counted. A refused call should load nothing.

Separately, an inline image array that contains a nested array drops that element. This shifts the later elements, so DecodeParms entry i no longer lines up with filter i. The nested array should stay in its position as null.

Today load_resources fills xobjmap, a flat map of shared streams, with every stream in the XObject category. It resolves each image's values, such as JBIG2 globals, while loading. For that reason the existing test sees a size of 1 when only X1 is a stream. This is eager work paid for by every page that uses a shared category. The resolved copies are also not weighed. An image whose Decode names the same large array twice gets two full copies of it, and none of this is charged to the ResourceEntries budget.

I want xobjmap to become a lazy view of the category. Resolving an entry and preparing its image through prepare_image_xobject should wait until the name is first painted. The result is kept, so asking for the same name again returns the same SharedStream and costs nothing. size() then reports every entry in the category, streams or not. The moved-resources test should therefore expect 2, with X2 and X3 returning null from get. Capping the eager walk instead is tempting, but every page would still pay for the walk up to the cap. Only a lazy lookup removes the per-page cost for images that are never used.

The view points into the resources dictionary, or holds the category when it was given by reference. It must not be copyable, and it should sit after resources in PageResources so that it travels with it. A test should move a PageResources, reset the old one, and still find X1 in the moved one with size 2. Whether a Dict's storage survives a move without invalidating the pointer is something I need to confirm. The test will at least pin it down.

For the copies, each target is weighed before it is resolved. The weight counts every value, counts arrays and dictionaries recursively, and adds one entry per 64 bytes of a string or name. Counting stops once it passes the remaining allowance. One image may copy up to kMaxImageCopiedEntries. A target that does not fit stays a reference, and a target named repeatedly is copied only while the allowance lasts. With 200 references to a hundred-number array after 202 entries, the test expects (kCap − 202) / 101 resolved elements, and the last element still a reference. An oversized DecodeParms dictionary, ColorSpace or Indexed lookup string also stays a reference. The images prepared for one resources dictionary are bounded together by kMaxPreparedImageEntries.

Every copy is charged to the call's resource entries. Loading charges one entry for a one-value dictionary. Painting Im1 then adds seven entries for the image and five for its colour space array. A second lookup of the same image, and lookups of non-streams or missing names, add nothing. If the call refuses a copy, the value is not made: the image comes back as stored, with its ColorSpace still a reference, the ledger is marked refused, and the cut reads "call resource entries". When nothing is left at all, the resources load empty.

The inline-image tests change alongside this. A nested array inside an inline image's array now stands as null in its place. The D array becomes [1, null, 0] instead of losing its middle element. The DecodeParms test gets a fourth filter and a nested element, so positions are pinned. A dictionary's containers still become null as before.